When the image's table gives an entry an offset that differs from where its payload should start, the message prints both offsets as raw digits, such as "2015, not 2016". Every other number in these reports is grouped with commas. The offsets should read the same way, for example "2,015, not 2,016", so reports look consistent and large offsets are easy to read.

In `TellTableDifference`, a mismatch between `got.offset` and the computed `start` is reported with `std::to_string` on both values. The file already has `GroupedNumber`, which `CountOf` uses for comma-grouped output, so this message is the odd one out. I can't pass the offset to `GroupedNumber` directly, because it takes an unsigned 64-bit value. The offset comes from the image and may be negative, and a negative value would wrap to a huge bogus number. So I'll add a small signed helper in the anonymous namespace. It prints a leading minus and then groups the magnitude. I'll use it for both `got.offset` and `start`, so the two numbers in the message always match in format.

The test should corrupt one table byte so the stored offset is off by one. It should then expect exactly "the table gives offset 2,015, not 2,016", along with the follow-on differences that corruption causes. A separate case that breaks the table header is worth keeping alongside it.